The in-memory period history now stands in for the per-triple and per-number queries that used to run against Q_past_data. Its tests only check a small hand-written sample, so nothing shows that the triple counts, newest draws and intervals match what those queries return on a realistic history. I want a test that proves they agree on a larger generated history. The read and formatting helpers are also being renamed to camelCase (readPeriodHistory, readNewestDraw, intervalEntry, maskOf), so the tests must use the new names.

The tests build draws with Mask_Of, check interval text with Interval_Entry, and load the period with Period_History_Read and Newest_Draw_Read. Those functions are being renamed to maskOf, intervalEntry, readPeriodHistory and readNewestDraw, and the helpers around them become numberBit, numbersOf, twoDigits and tripleIndex. Until the calls here follow, this file will not compile. Period_Queries_Build keeps its name, so those calls stay as they are. The existing assertions do not change. Only the names they call change.

The bigger gap is coverage. PeriodHistory::triple walks each draw's numbers to count every three-number set and keep the newest Time_No for it. interval works from the per-number time lists built in the constructor. The present tests check these on a few hand-picked draws and then read three rows back through SQL. Neither proves the structure answers the same as the queries it replaces. Those queries are "sum(1), max(Time_No) where noA = 1 and noB = 1 and noC = 1", and "the latest Time_No below now where noN = 1".

So I'll add a fixture test that loads GenerateHistory(400, 77), builds the period queries, reads the history and compares it against the queries themselves. Running all 12,341 triples through SQL would make the test slow. Instead I draw three numbers from 1 to 43 with a std::mt19937 seeded at 3, sort them, and skip any round where neighbours are equal. After sorting, that one check also catches the case where the first and third match. With 40 rounds a few get skipped, but the fixed seed keeps the same cases on every run. The per-number check is cheap, so I do all 43 numbers. The column names need zero padding (No05), so a small lambda formats two digits. The test needs <algorithm> for std::sort and <random> for the generator.

The edge cases are triples and numbers that never appear. For an unseen triple, sum(1) and max return NULL. toInt turns NULL into 0, and the default TripleCount is probably also 0 for both count and newest, so the two sides should agree. I'll confirm the default before relying on it. For intervals, I set nowTime to 401. That is probably one past the newest generated Time_No, so every draw counts as "before". The scalar helper probably returns a negative value when no row matches, which I map to std::nullopt. Otherwise the expected interval is nowTime minus last minus one. That matches the existing sample assertions, where a number drawn in the draw just before gives 0. I need to check that scalar really returns a negative value when there are no rows.

The failure messages stream the triple or the number, so a mismatch points straight at the case that broke. I use ASSERT_EQ on the row count, because indexing r[0] without it would crash.

The test should pin down that the count and newest Time_No of every sampled triple, and the interval of every number at nowTime, equal the SQL answers. It should also keep the renamed entry points exercised, including the empty-period case where readNewestDraw leaves the optional empty.